Opening a large picture from a file uses far more memory than the document ends up keeping. At the height of the open, the decoded picture is still held while the layer holds a full copy of its rows. The window's display is also composed for the whole picture at once. Big textured pictures can therefore fail, or push the machine into swap, even though the finished document would fit comfortably. The open's peak should stay close to what the document keeps, plus a working band. A regression test should hold it there.

When a picture file is opened, the read picture goes to the document command, which builds a layer from it. As far as I can tell, the picture lives until the whole open has finished. So the layer's store fills up while every decoded row is still resident. After that, the display composes the whole picture in one pass. Its rows were already composed for the blank document and marked as done, and then they are composed again. The result is that the picture stands whole about three times at the peak: the decoded copy, the layer's copy, and the composed display. A textured picture makes this worst, because no tile is a single colour that the store could share.

The fix has two parts. First, the picture should be handed over, not lent, so the layer can give its pages back as it takes rows. The copy goes into the store one band of whole tile rows at a time, about 8 MB per band and never fewer than 32 rows. Each finished band's whole pages are returned to the system, so the store grows while the picture shrinks. A small picture that came from the heap instead of its own pages can only be freed at the end, and that is acceptable because it is small. Second, the display should compose only what has been read, and must not recompose rows already counted for the blank document. I prefer this to simply freeing the picture after the copy, because that would still leave the picture and the layer side by side at the peak.

Handing the picture over needs its own hook. The test helper UseTheWindowsPictureCommand currently replaces only newFromImage in the document command hooks. It also has to set newFromReadPicture to NewDocumentTakingPictureCommand. Otherwise the tests would never reach the path that takes ownership, and the unset-hooks check would refuse loudly. The benches that measure peak and settled memory in child processes are also being moved onto a shared measuring helper, so the wording in the bench header now describes the decode as the open actually reads the file.

For the test, I write a 4096 by 4096 textured 24-bit BMP, stored top-down, which is 64 MB once kept as four bytes per pixel. Freed page blocks are normally held back for reuse, and that would inflate resident memory. So I set the kept page-block bytes to zero and restore the default with a ScopeExit. If the system will not let the peak resident count start over, the test skips instead of failing. I read VmRSS before the open, then the peak and the settled resident afterwards, both relative to that starting value.

The assertion compares the peak with the settled value, not with a fixed figure. Under sanitizers their own bytes count on both sides of that comparison, and the settled value already includes the layer and the recording's copy. What the open holds beyond what stays must be under half the picture's bytes. That means one band, not one whole picture. The failure message reports peak, settled and picture size in MB so a regression is readable at a glance.

The test also has to pin down correctness, not just memory. Giving pages back mid-copy must not corrupt any rows. I check pixels along the anti-diagonal at 0, 1, 1000 and 4095 against the texture with full alpha, which covers the first row, the last row and a row in between. Finally, the freshly opened window must not report itself as modified.